When the serial port cannot be opened, the explanation the user gets is sometimes wrong. On a permission error it always tells them to join the device's group. That advice is useless when the group is root, or when the group may not both read and write the device. In those cases only the device's owner can use it, and the user should be pointed to an administrator. Naming something that is not a serial port, such as a plain file, a folder, a pipe or /dev/null, currently ends in a misleading "busy" or permission message. It should say plainly that this is not a serial device.

Today diagnosePortFailure stats the device and reports Missing if that fails. Next it checks access() for read and write, and on EACCES it fills in the group name from st_gid and the effective user's name. If access passes, it opens the device. When that open succeeds, it concludes that another program held the port and reports Busy. portFailureDetails then unconditionally fills the join-group text with that group and user. Two gaps follow from this. The group is named even when it is root or lacks group read and write, so joining it changes nothing. And the code never asks whether the path is a terminal at all, so a regular file, a directory or /dev/null that opens cleanly gets labelled busy.

For permissions, I want to decide whether joining the group would actually help. That means the gid is not 0 and both S_IRGRP and S_IWGRP are set. When it would not help, I leave the group empty, record the device's owner, and let the details pick a separate owner-only text with the owner and the user as placeholders. The empty group is the signal. I prefer that to a new kind because it is still a permission problem, and a Kind value for it would just repeat state. To get the owner's name, userName should take a uid instead of always reading geteuid, so one helper serves both names.

For the non-serial case, I check S_ISCHR right after the stat succeeds, before the access test. A folder or a file is then never mistaken for a permission or busy problem. That alone still lets /dev/null through, since it is a character device. So after a successful open I also ask isatty on the descriptor before closing it, and only a real terminal falls through to Busy. Both paths use a new NotSerial kind with ENOTTY's strerror as the reason, and its details text has no placeholders. Checking isatty alone would also work, but a directory or FIFO could fail earlier with a confusing errno, and that is why the cheap stat test goes first.

The header needs the NotSerial kind, an owner field, a revised group comment, and two text ids. The English language file probably needs entries for the owner-only and not-serial texts, and that still needs a look. Any switch on Kind elsewhere has to handle the new value.

Tests should pin down the permission cases in a data-driven way, running as nobody against a pseudo-terminal. A dialout group with 0660 gets named. Dialout with 0640 does not. Root with 0600 or 0660 does not, and those fall back to the owner advice. The helper that ships results back from the child process has to carry the owner as a fifth field. Other tests should cover a regular file, a directory and /dev/null all reporting NotSerial.